Deleting a token engine's key pair (import type 17) destroys the keys at once, without asking the user. The user should see what is about to go: the requesting site, the key's label and ID, the token, and the certificate subject. Nothing should be deleted unless they answer Yes.

Signing has a related problem. When the key pair cannot be confirmed, the certificate is removed from the token, even if the cause was only a failed call or a logged-out session. Key-pair creation can also run after an inconclusive search.

Finally, handles held from before a logout by another engine make signing, CSR creation and deletion fail when they should simply be found again.

Today `CheckKeyPair` returns a single bool. It is true if the worker already holds both keys, or if loading by certificate serial or by "Key name" succeeds. With `Create` it generates a pair whenever none was found. `SignData` calls it and, on false, calls `DestroyCertificate`. A false result mixes two different things: a complete search on a logged-in session that found nothing, and a search that failed partway or ran while logged out, when private keys are hidden. Destroying a certificate or generating a new pair is only justified in the first case. I need `CheckKeyPair` to report how the search ended. The new three-way `TObjectSearch` result in the worker header fits that.

To classify the search, I compare `FailedCalls()` before and after it and check `IsSessionValid()`. If neither way of searching applies, the pair is plainly missing. If the worker already holds a pair, the outcome depends on whether the handles are stale: `HandlesOutdated` decides, and if so `FindHandlesAgain` looks them up again; otherwise the result is Found.

The whole sequence runs under `LockToken`, so the search and whatever follows it form one unit among the engines sharing the token. I keep the old two-argument overload, which discards the search result, so that existing callers compile unchanged.

In `SignData`, the certificate is destroyed only when signing did not succeed and the search result is Missing. The signing call itself goes through `UseHandles`. That way, a handle the module has forgotten after a logout is looked up again and the signature is attempted once more, instead of the request failing. CSR creation in `DoExportObject` gets the same wrapping.

Deletion becomes a new `DeleteKeyPair` routine, which case 17 calls. It checks the login and the key pair, then reads the private key's label and ID from the token. The ID is shown as text if every byte is printable ASCII, and as hex otherwise. The token label and serial are added only when `TokenIndex` is within `Tokens`. The certificate subject comes from the DER via `X509_NAME_print_ex`. If parsing fails the subject is an empty string, and `ERR_clear_error` keeps stray OpenSSL errors out of later checks. The `TTokenDelKeyRequest` structure in the request header carries all of these fields.

While the question is open I call `LetTokenGo`, so other engines on the same token can keep working while the user decides. If the answer is anything but Yes, I set `WE_DEL_CANCEL` with the error type `weInternal` and return false, so case 17 yields -2. The error tables in the worker code need the new name and a widened range check in `WorkerErrorName`.

After a Yes, the situation may have changed while the user was deciding: another engine may have logged out. So I call `Login` again, which should take the token back, and run `DestroyKeyPair` through `UseHandles`. The worker header says `DestroyKeyPair` returns false and keeps the keys if the module no longer knows the private key's handle, which gives `UseHandles` the signal to find them and retry.

`WorkerCertificate` now reads the certificate value through `ReadCertificateValue` rather than a direct attribute read, so that read also goes through the worker's own certificate accessor.

Tests should cover the following:
- A sign that fails because of a failed call or a logged-out session leaves the certificate in place; a clean, logged-in search that finds no pair does remove it.
- CSR creation with `Create` does not generate a new pair after an Unknown search.
- Answering No to the deletion question keeps both keys and reports `WE_DEL_CANCEL`.
- The question shows a hex key ID for non-printable IDs and an empty subject for an unparsable certificate.
- A stale handle after a logout is found again and the sign, CSR or delete goes through.